The temporary workspace folder is not reliably this user's alone. When "VivUvud" in the temp folder is taken by something that isn't ours, the app switches to a fixed fallback name that anyone can guess and create first. Nothing checks that the fallback, or the normal root, is closed to other users. A folder can also be swapped between the check and the moment per-file folders are made inside it. Repairs should always write into a folder only this user can enter. The window and the worker pass must agree on which folder that is.

Today `GetWorkspaceRoot` uses `UsableAsRoot`. That function calls `lstat` on `TempFolder() / "VivUvud"`. It accepts the path when the name is missing, or when it is a real directory owned by the effective uid. Otherwise it returns `TempFolder() / ("VivUvud-" + uid)` without looking at that path at all. The mode bits are never checked, so a directory we own that is open to group or others counts as fine. The fallback name is fully predictable, so someone else can hold it before we arrive, and then we are left with no usable folder. Nothing stops the root from changing after the check, either. The per-file folders are later made by path, which follows whatever sits at the root's name at that moment.

A predictable name can't be fixed by picking a different predictable name. I'll make the fallback with `mkdtemp` on `designed + "-XXXXXX"`. That creates a fresh 0700 directory under a name nobody can take first. Because the name is random, the process has to remember it. Otherwise every call would make a new folder, and the window and the pass would disagree. So I keep a map from designed root to fallback, guarded by a mutex. The window reads it from its UI thread and the pass from its worker thread. `GetWorkspaceRoot` becomes `CurrentWorkspaceRoot(DesignedWorkspaceRoot())`. That returns the known fallback if it is still usable, or, when no fallback is known, the designed name if that is free or ours. Failing both, it makes a new fallback. If `mkdtemp` fails too, it returns the best guess, because this call only names a folder and reports nothing.

"Ours" now means private. I'll add `IsPrivate`, which requires a directory owned by the effective uid with no 077 bits set. I'll also add `MakeOwnFolderPrivate`. It opens the path with `O_NOFOLLOW | O_DIRECTORY`, checks the owner through `fstat`, and calls `fchmod` to 0700 when others have any bits. This lets a folder that an older version or the user made loosely be tightened rather than thrown away. Doing the check and the chmod on a descriptor means a link at that name is refused rather than followed.

For the pass, `PrepareWorkspaceRoot` runs `mkdir` 0700 on the current root, tolerating `EEXIST`, then requires `MakeOwnFolderPrivate`. If that fails, it makes and records a new fallback. The pass should call it before each per-file folder, so a root swapped mid-pass is noticed. The callers in the pass still need a look to wire that in. `CreatePerFileFolder` then works from a descriptor of the root. It opens the root without following links and insists it is private. It unlinks any non-directory at the name, which is fine because only we can reach inside. Then it runs `mkdirat` 0700 and verifies with `fstatat` that the result is a directory owned by us.

One edge case: `FreeOrPrivate` now has a side effect, since it may chmod an existing folder, so `CurrentWorkspaceRoot` no longer only looks. The header comments must say it can create a fallback and that it works from any thread. A dangling link, a file, a link to a folder, a loose folder of ours, and another user's folder each need a clear outcome. Only our own loose folder is kept and tightened. All the others lead to a fallback. The single-instance lock in `/tmp` has the same shared-name trouble, so it moves to a private per-user location and uses `IsPrivateFolder`.

Tests should pin down several things. With a link at "VivUvud", the root differs from the designed name, is a private folder, and is the same on a second call. A parameterized case over every kind of squatter should check that the pass gets a private root and never writes through the squatted name.